When a row is selected in the connection lists, the window takes the process identifier, the remote address and the program name from the text the lists display. If a list's text is changed, or the four lists do not line up row for row, the selection can name the wrong process, and "kill" then acts on it. Selection should come from what the pass actually recorded for each connection. That record should also keep the local endpoint and the connection state, and it should be usable apart from the verification pass.

Right now ListedConnection, the Owner enum, the placeholder names such as kEndedProcessName, and ShownPath all sit in the verification pass's header. ShownPath is defined in the pass's source file. SelectionLinkage::FollowRow reads SelectedProcessId with form_.RowText and SelectedProcessStartTime with form_.StartTimeAt. List3_Click parses the remote host out of the Remote list's text and takes the name from the Program list. So what "kill" acts on is whatever the widget shows, and it depends on every list having the same row count.

I'm moving the row type into its own header, core/ListedConnection.h, and the verification header will include it. The selection code and the listing state can then use the type without pulling in ScanValues and PassInput. ShownPath goes with the type. Its definition has to move to a matching source file with unchanged behaviour: the path, then the namespace in parentheses, or just the parenthesised namespace when the path is empty. I'm also adding LocalEndpoint and State, which the pass copies from the capture row. I'm adding SeenBy too, which for now only has Check. FollowRow and List3_Click will look the row up through state_.Listed.ConnectionAt and ListedAt. A null pointer must give an empty identifier, empty address, empty name and no start time. That covers a process row looked up alone, which is listed by name and path only.

The tests need updating to match. A second List1 click must bring back the recorded identifier even when List2's text was edited. A looked-up process row must leave SelectedProcessId empty. Choosing endpoint row 1 must select the second connection's address, name and identifier.